Each kind of network message (game, deal, chat, abort, and the three join-handshake messages) is described separately in several places. The message reader keeps its own list of first bytes and lengths and hard-codes the letters "h", "b" and "s". The chat filter hard-codes which letters it turns to capitals. Which messages belong to the join handshake, and which one ends it, is implied in code rather than stated. These copies can drift apart, and a reader that disagrees with the builders or the filter drops or splits messages. I want one description of every kind that all of these parts follow, and a test that holds that description to real messages.

Today the reader works from a private array of six fixed starts, each with a kind and a length. The chat text is not in that array; it is handled through literal checks on 's'. The helpers that look at game and deal messages (WholeMessageAt, MessageCutShort, BeginsMessage) branch on 'h' and 'b' and call the game or deal check by name. IsJoin lists the three join kinds. ReadFrom stops reading joins when it sees a Deal kind, through a direct comparison. The same facts about each kind exist in this file, in the chat filter's letter swaps and in the message headers, so nothing keeps them consistent.

I will move every fact onto one per-kind record: start, length (0 for chat, because a chat text's length depends on the read), whether it is a join message, whether it ends the joins, an optional parse, and the letter that our own texts turn its first byte into. Every function here then loops over the table. I prefer this to a smaller tidy-up, such as adding chat to the existing array and keeping the 'h' and 'b' branches. That would still leave the parse and the filter letters outside the table, and those are where drift would do the most damage. A single MayBeginKind(kind, text) replaces the scattered prefix and "may begin" checks. ReadsKind(kind, joins) takes the place of IsJoin and also excludes kinds with length 0, so the chat text still never reaches the fixed-length loop in ReadFrom.

Some edge cases need care. In StartCutShort, a lone "s" has to keep waiting for the writer's digit. I express this as the length-0 kind whose text equals its start, and I leave the other test unchanged: a start longer than one byte, a text shorter than that start, and a matching prefix. WholeMessageAt returns on the first kind that has a parse and may begin the text. Only the game and deal kinds have a parse, and their first bytes differ, so order does not matter there. For "s", BeginsMessage used to accept a text of at most one byte or an "s" followed by a digit from 1 to 3. MayBeginKind for chat has to give the same result, and I need to confirm that it does. ChatTailMax still derives from DealMessageLength, and that stays. The join cut-off moves to the EndsJoins flag of the deal kind.

Code outside the reader changes with this. The TNetKind enum moves into the new kinds header so the table can use it, and the reader's header includes it and points its comment at the table. The chat filter asks the table which letter to turn, and after how many bytes. That lets "s" be turned only where a writer's digit follows, as it is today. BeginsChatMessage uses MayBeginKind. The control-character test becomes a single shared IsControlChar.

The join request also handles control characters on its own. ParseJoinRequest blanks any control character in the name instead of rejecting the name, so the caller no longer has to blank the text before parsing. The client still joins, and nothing unprintable reaches the seat names or the history.

The tests should pin down the following. The table has seven entries, indexed by the enum's order, and looking a kind up returns that same entry. For each kind, a real message from its builder starts with the table's start and, except for chat, has exactly the table's length. Every prefix of that message may begin the kind. Only game and deal have a parse, and it accepts the built message. The join and ends-joins flags and the turned letters match the protocol. The reader returns the message whole when it arrives in one read, and for a kind with a length it also does so when the message is cut anywhere into two reads. A join request whose name contains control characters parses with blanks in their place.